Every search today walks the whole folder tree, with only the levels and file-type controls to narrow it. There is no way to leave out folders such as node_modules, to choose whether hidden entries are listed, or to set limits such as a minimum size. Users want a File > Filters... dialog whose choices apply to the next search. The status bar should say which filters are pending. Printed, previewed and PDF output should state the filters under the title. A comparison against a listing made with different filters should say so, so that missing entries are not taken for real changes.

At present the main window starts a search by building a WindowScanControls from the folder box, the levels combo, the file-types text and the detail ticks, then handing it to the session. The walk in SearchDir reads only those settings through ScanControls, so it has nothing to exclude by. The three output commands, PrintDir, PrintPreview and SaveAsPdf, take the tree and the closing page. None of them can state the conditions a listing was made under.

I am putting the dialog together with the main window's menu building: create it with the window as parent, and have it add its own "Filters..." item to the File menu before Exit. I keep the result as MNU_Filters like the other menu actions, so tests and the rest of the window can reach it. The dialog owns the validation and the status-bar tool tip, and the window only asks it to show itself on StatusBar1 against m_document. Doing this keeps the form from growing parsing code.

For the search, I build the controls as before, set the dialog's forSearch() result on them, and then start the session. forSearch() rather than a stored snapshot matters because ages such as "older than" should be reckoned at the moment the search starts. WindowScanControls has to gain a filters() override and a setter. The walk then builds its entry filter from controls.filters(). For output, the filters belong to the listing actually shown, not to the dialog's current state. So each print command passes m_document.record().filters.heading() as a new secondTitle argument, defaulted to empty so other callers keep compiling, and NewDirectoryPrint takes it too.

The edge cases are a field the dialog cannot parse and a comparison between listings made with different filters. A size like "3Q" should be reported as not a size, not silently ignored. The comparison case should report the mismatch instead of marking everything as changed. The test should build a folder holding node_modules, .env and a.txt, then search once plain and save the listing. It then checks that the menu item exists in File and that bad size text is rejected. It sets exclusion and hidden entries, and checks the tool tip text. After a second search, it checks that .env appears, that node_modules does not, and that the last search recorded the same choices. Finally, comparing with the plain listing should produce a message naming different filters.